Closing the Catalog, or the whole program, must not wait for a decoder that has stalled on a bad picture. When one picture hangs its decoder, the Catalog window should still close at once and the program should still exit promptly, even though the read-ahead may also be stuck on that picture. We want an end-to-end test that guards this behaviour.

Catalog::destroy calls stopDecoders, which stops the thumbnail threads and then clears ThumbnailReady messages still in the queue. decodeLoop passes cancelDecodes_ into decodeThumbnail, so a decode can be cancelled. Whether that cancel really ends a decode whose decoder process has hung, without waiting for it, still needs a look. That also holds now that decodeLoop may take a thumbnail from viewer.thumbnails instead of decoding it, and that stopDecoders, updateVisibleRange and dropThumbnails hand finished thumbnails to that cache. The Viewer's readAhead has the same exposure at program exit, since the picture after a.bmp is the one that hangs.

The unit test for the cache cannot show any of this, because the stall happens in the decoder process, so I am adding a Decoder end-to-end test. It uses a good a.bmp and a b.png with fault("hang"). It opens the Catalog once a.bmp is shown and sleeps 1500 ms so b's thumbnail is stuck. Then it posts CMD_CATALOG_CLOSE and times how long the window takes to go. The test gives the window up to 5000 ms to disappear, but it expects the elapsed time to stay under 1500 ms, so a close that merely waits out the decoder fails. After that, program.close(3000) must succeed, which pins down that the stalled read-ahead does not hold up exit either.